When the game's X window disappears, the X error handler treats every failed request on that window as a fresh close. Shutdown makes its own calls on the same window, such as hiding it, and each failure is taken as another close that can stop scripts again. A window that disappears should count as exactly one close.

In OnError, when an error names one of our watched windows and its code is BadWindow or BadDrawable, the handler sets gone every time. Only the "window is gone" log line is guarded once, by goneLogged. Shutdown now hides every window, and other calls are probably made on the dead window as well. So requests issued during shutdown fail in the same way and raise gone again. If something clears gone after reading it, which still needs a look, that reads as a second close and stops the scripts a second time.

My fix is to put the set and the log under a single guard, renamed goneReported, so the first failure alone reports the window as gone. I prefer this to filtering errors by shutdown phase because the handler has no such state, and one flag is enough. Later failures on the same window fall through to the general branch, which logs them only while errorsLogged is below kErrorsLogged, as it already does. A test should check that repeated BadWindow errors on a watched id set gone and write the gone line only once. It should also check that a later error is logged as an ordinary error within the cap.